The main window no longer creates its own unit; it now has to be given one from outside. Every test fixture that builds a TFrmain, this editor end-to-end test among them, still uses the old constructor. The fixtures need to supply a unit and manage its lifetime so the suite builds and runs again.

TFrmain's constructor now takes a UnitOwner reference as its first argument, ahead of the parent and the settings directory. The editor E2E fixture still calls it with only nullptr and dir->path(), so it no longer matches. The window only borrows the unit, so the fixture has to own it. I'm adding a unique_ptr<UnitOwner> member declared between sim and w. Declaring it before w means implicit destruction removes the window first. I'll still make the order explicit in cleanup(): reset w, then unit, then sim and the rest.

At setup I call w.reset() before building a fresh UnitOwner. That way a window left over from an earlier run never points at a unit that has already been replaced. I'm not giving TFrmain a default unit, because that would hide the ownership change. The other fixtures get the same treatment. The existing tests should pass unchanged, and teardown must not crash or warn.